Installing quarnet leaves it poorly integrated with the Linux desktop. The install should put a launcher entry and an icon in the standard places, so the viewer shows up in application menus and can be offered as the program for opening BMP, GIF and JPEG files. The icon people see in the menu should be the same picture the running window already shows, in a fixed 16-pixel size and a scalable form. The entry should pass `desktop-file-validate` without errors or warnings. This should be covered by an automated check so packaging mistakes are caught rather than found by users.

The desktop test suite already covers command-line parsing, drops onto the window, and the program answering without a display. None of it looks at what an install produces, even though the install is what a user's menu and file manager see. The window icon is drawn in code, probably by `makeWindowIcon` in `viewer/window_icon.h`. Any installed icon files are separate artefacts that can quietly drift from it, and a desktop entry with a wrong key or a missing category usually fails without any message.

I want a test that runs a real `cmake --install` of the build tree into a `QTemporaryDir` prefix and then inspects the result. Reading the source copies of the entry and icons would not do. Only a real install proves the install rules put `bin/quarnet`, `share/applications/quarnet.desktop` and the hicolor icons under `16x16/apps` and `scalable/apps` where the desktop looks for them. The test needs the CMake executable and the build directory, so the build has to pass both in, which I plan to do as `QUARNET_CMAKE` and `QUARNET_BUILD_DIR` compile definitions. The install runs with merged output channels, and on a non-zero exit its output goes into the failure message.

For the entry I parse only the `[Desktop Entry]` group into a map, so keys from any action groups cannot shadow the main ones. I pin the exact values that matter for behaviour: `Exec` of `quarnet %f`, `Icon` of `quarnet`, the three MIME types, and `Graphics;Viewer;`. For `Name`, `GenericName` and `Comment` I only require that they are non-empty, because their wording is free.

The icons must match the window icon pixel for pixel. I render the window icon at 16 by 16, convert it to ARGB32, and compare it to the installed PNG with `testing::firstDifference`. For the SVG I would rather not pull in the Qt SVG module just for a test. The icon is only filled rectangles on a 16-unit grid, so a small `QXmlStreamReader` walk that paints each `rect` into a 16 by 16 image is enough. It has to handle a fill inherited from an enclosing `g`, so it keeps a stack of group fills that grows on a start tag and shrinks on an end tag. It must also refuse anything it doesn't understand: another `viewBox`, an unknown element, or an XML error all give a null image. That way a later redrawn icon using paths fails loudly instead of comparing against a half-rendered picture.

Validation uses `desktop-file-validate`, found through `QStandardPaths::findExecutable`. I run it after the other checks so a missing tool only skips that part. The skip message points to `scripts/setup`, which should install the tool. The validator can exit 0 and still print hints or warnings, so I require both a zero exit code and empty trimmed output, and I put whatever it printed into the failure message.

Beyond the test, the install rules, the `.desktop` file and both icon files have to exist and be installed. The test target needs the viewer's icon code linked in, and the `scripts/setup` change needs a look. The test is declared in the slot list but defined out of line, because it is long. The install gets a 60-second timeout and the validator 20 seconds, which is generous enough for a slow CI machine.